A few source lines run past the project's column limit: a long ExpectAsPrintf call in the Format tests, the magnitude computation in FormatArgs, and a comment about mw_common's link options. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes.

The test line that checks width, precision, zero-padding and left-justification for %d and %u is a single long call with all its arguments on one line. It runs past the width the formatter enforces. The same thing happens in FormatArgs, where the line that computes the unsigned magnitude from a possibly negative value is too long. It also happens in a comment that explains why every program linking mw_common takes the exception-support object. None of these lines is wrong in what it does. They are simply too wide.

I'll break each one where the formatter would. In the test, the final argument, 0u, moves to a continuation line aligned under the format string. The magnitude assignment breaks after the equals sign. The comment gets rewrapped. I won't shorten the format string or split the test into several calls, because that would change what is being pinned down. The expected output stays identical, so the existing test still covers everything. The only check needed is that the formatter now reports nothing.